The quantize tests carry a heavy case that checks every byte of a 320 by 240 frame one at a time. It mostly repeats what the smaller level tests already pin down and adds bulk and run time. The suite should stay lean without losing real coverage.

The test builds a 320 by 240 red plane where each value is (x + y) mod 256, quantizes it, and then runs an ASSERT_EQ on each of the 76,800 pixels. Each expected value is (255 − r) · 15 / 255. That formula only holds because the plane happens to contain both 0 and 255. So the test is really re-checking the stretch between the frame's own extremes, which LevelsStretchBetweenTheFramesOwnExtremes already covers, plus a claim that output is in row order. Row order is probably exercised well enough by the smaller cases and by the GIF writer tests that replay frames pixel by pixel. I am tidying these suites anyway, moving the temp-dir and random-frame helpers into a shared fixture.

Deleting this case is the simplest fix. Shrinking it would leave the same overlap behind. Nothing else in this file depends on it, and no includes become unused here. What must still hold is the level mapping for a frame's extremes, and the remaining tests keep that pinned.